The OciDouble test double is still marked as not serving two conformance cases: the one covering BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP and INTERVAL DAY TO SECOND columns, and the one that round-trips timestamp and binary-number values. The reason given is that its describe and INSERT handling lack these types. I want the double to handle these types and run both cases like the real backend does, so the new types are exercised everywhere.

In buildCases, two cases are tagged notYetServedBy = {"OciDouble"}. The first is the column-set case with F, D, T, T3, T0, I and I0. The second is the case built in the block that fills an OracleTimestamp (2024-02-29 23:59:59) and checks the rolled timestamp plus binaryNumber extremes. The shared string doubleLacksNewTypes explains the gap: the double's describe models no BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP or INTERVAL column, and its INSERT reader takes no TO_TIMESTAMP, TO_DSINTERVAL or TO_BINARY_* bind. The real fix goes in the double. Its describe has to report these types with the precision and scale the cases expect (fractional precision 6, 3, 0 and day precision 2). Its insert parser has to accept those conversion functions. That work lives in other files, and I still need to check it there.

Once the double can serve these cases, the exclusions and the now-unused doubleLacksNewTypes constant should go. I won't loosen the expected values instead. With the exclusions gone, the harness probably runs both cases against OciDouble. They should pass exactly, including the fraction rollover and the smallest-normal and near-max binary values. The neighbouring FractionAndDayPrecisionsBeyondNineAreRefused case also needs a look to see whether it still excludes the double.